The text reader and writer only work on real files, so the fuzz targets for the text decoder and the sheet-number batch conversion write every input to a scratch folder and read it back from disk. That is slow and ties fuzzing to the file system. The reader and writer should also work on bytes held in memory, by exactly the same decoding, encoding-detection and line rules, so these checks can run in memory. Reading a short file, such as a settings file, should also not cost a full large buffer on every read.

Today TextReader::open makes a first pass over the file with a 64 KiB std::string chunk to feed the EncodingDetector, then seeks back and hands the descriptor to LineStream. LineStream::fill grows m_buf by a fixed 1 << 16 on every read and calls platform::readSome on fileno(m_file). TextWriter writes through durable::ReplacingFile into m_file, and isOpen() is just m_file != nullptr. Nothing takes bytes directly, so the fuzzers have to create files with fuzz::writeFile. fmemopen is the obvious shortcut, but LineStream reads from the descriptor, and a memory FILE probably has none, so it would not go through the same path anyway.

So I add a memory mode at each level. LineStream::resetToBytes calls reset(nullptr), moves the bytes into m_buf and sets m_eof, so no fill is ever needed. TextReader::openBytes closes any open file, runs the detector over the whole content, records the size and name, and drops the byte-order mark when the detector says so, just as open does. Since nextRaw currently bails out when m_file is null, the reader needs an m_memory flag: openBytes sets it and open clears it. On the writer side, openMemory takes a string to append to, and a private put() sends output either there or to the file. isOpen and abandon must account for the m_memory pointer.

While I am here, LineStream blocks start at 4 KiB and double only while reads come back full, up to 64 KiB. A pipe's short reads therefore keep the block small, and a short file stays cheap. The detection pass in open can use a 16 KiB stack array. Callers such as readLines should probably be split so they take an already opened reader or writer. Then the batch fuzzer can drive convertSheetLines in memory and check that messages equal rejected, and that the count of '\n' in the display equals the record count. The decoder fuzzer checks that every line is valid UTF-8 and that the written text reads back as it was.